The "NIC not found" explanation and the search for the setcap program exist only inside the Qt setup wizard. Any other front end that talks to the link helper, especially one built without Qt, cannot tell the user the same thing. It would have to copy the wording and drift out of step with it. The three failure cases, helper could not be started, capture not permitted, and no usable wired adapter, should be explained identically everywhere, with the same grant instructions. The wizard should keep showing exactly the message it shows today.

Today StartupFailureText builds the message itself with QString. The primary line is always "Error: NIC not found!". The secondary text depends on the failure kind. For ListingFailed it names the helper path and the start error, then tells the user to reinstall qbr20g-setup or grant capture rights. For PermissionDenied it names the helper and appends any libpcap error. Otherwise it says no wired adapter is up with a cable and able to send. Both grant variants hinge on whether a setcap path was found. If one was, the user is told to run it via sudo. If not, the text suggests installing libcap2-bin and calling /usr/sbin/setcap. FindSetcap uses QStandardPaths::findExecutable, first on PATH and then in /usr/sbin and /sbin. All of this ties the wording and the lookup to Qt, so no other front end can reuse them.

I will move both into a plain C++ unit next to link_helper, using std::string only. The wizard functions become thin adapters that convert with toStdString and fromStdString. That keeps the public signatures of StartupFailureText and FindSetcap unchanged for their existing callers. The wording stays word for word, including "wizard", because the instructions still name qbr20g-setup. Only the comment about who holds the capture right becomes front-end neutral. I prefer this over making other front ends link QtCore for two helpers. The text and the lookup belong to the link helper's story, not to the GUI.

The lookup without QStandardPaths means splitting PATH on ':' myself, appending /usr/sbin and /sbin, skipping empty entries, and taking the first candidate that access(X_OK) accepts. An unset PATH falls back to the two system folders alone. One difference needs a look: findExecutable probably rejects a directory named setcap, and access(X_OK) does not. That case is rare, but it is worth knowing. Empty PATH entries, which traditionally mean the current directory, are ignored. That seems right for a command we print next to sudo. The string conversions assume UTF-8 both ways, which holds for Qt's toStdString and fromStdString.

The new source file has to join the build for the wizard, and probably for any other front end that will use it. The QStandardPaths include leaves setup_app. A test should pin the exact secondary text for all three failure kinds, with and without a setcap path and with an empty and a non-empty error. That guards against the concatenation dropping a space or a period where the old .arg placeholders sat. A second check should cover find_setcap with PATH pointing at a temporary folder holding an executable setcap, and with PATH unset.